The serial port layer misbehaves in several ways. A second program, or a second copy of this one, can open the module's line at the same time and corrupt the exchange. Programs this process starts inherit the open line. A break on the line, which is what the module's power glitch looks like, can flush bytes already received. A write on the non-blocking line gives up with an error as soon as the output queue is full, even after part of the frame has gone out. Callers also cannot learn the speed the line actually runs at. Open should report a busy line with its own distinct error and leave the line untouched. Writes should wait out a full queue within a bounded time. The real line speed should be available to callers.

Today openDev opens the device with O_RDWR, O_NONBLOCK and O_NOCTTY and nothing else. Nothing stops another process from opening the same tty, and nothing stops a child we start from inheriting the descriptor. A failed open returns a plain -1 whatever the cause, so a caller cannot tell "someone else has the line" apart from a missing device. makeRaw leaves BRKINT as it found it and clears IGNBRK. With BRKINT set, a break makes the terminal flush its input, and the module's power glitch shows up as exactly that kind of break. That is the reason for clearing BRKINT and setting IGNBRK.

For exclusivity I want two mechanisms. An exclusive, non-blocking flock stops cooperating programs, including another copy of us. TIOCEXCL refuses even the open() of programs that never lock. flock failing with EWOULDBLOCK maps to the new line-in-use error, and so does an open() failing with EBUSY, which is how TIOCEXCL shows up to a later opener. I capture errno before the stray close of fd 0 so that it is not clobbered. The claim happens before tcgetattr and before any settings change, so a refused open leaves the line's settings untouched, as the header will promise. Adding O_CLOEXEC covers the inheritance problem.

TIOCEXCL belongs to the terminal, not to the descriptor. If I close without TIOCNXCL and another descriptor still holds the line, the next program stays locked out. So releaseLine clears the flag and unlocks, and it has to run on every path that closes after a successful claim: restoreAndClose, and the early exit when tcgetattr fails. I believe failOpen goes through restoreAndClose, but I still need to check that.

writeData currently treats any write result of zero or less as the end. On a non-blocking descriptor, EAGAIN from a full output queue is normal, so today a long frame can fail with -1 even after part of it was sent. I will retry on EINTR. On EAGAIN I will poll for POLLOUT until a deadline of writeTimeout(), clamped to at least zero, plus wireTimeMs(len), measured on steady_clock. Polling in slices of at most a second, with the remaining time rounded up, keeps poll from waking just before the deadline and giving up early. Once any bytes have gone out, the return value is the count so far rather than the error, which matches the updated header text. Fixing the file descriptor's blocking mode instead would change how reads behave, so I keep the descriptor non-blocking.

The speed we ask for may not be what the line ends up running at. A rate outside the table leaves the line's speed as it was. So after openDev and after changeSpeed I read cfgetospeed back and look it up in kSpeedTable. I store the result in an atomic, because the reader thread may read it while the line is open, and expose it as lineSpeed(), overriding a CommDevice method that probably has to be declared there.

Tests should pin down several behaviours. A second open of the same line has to get the line-in-use error while the first holder's settings stay intact. After a close, the line's settings as the module's end sees them should compare equal to what they were before. The fault matrix's "silent" case should no longer count a sent number, since the open now fails first. A provisioning run over a slow line should complete even when the output queue fills.